The frame monitor keeps running when its output can no longer be written, for example to a full disk or a closed pipe. Frames are then lost without anyone noticing, and the run still ends as a success. A write failure should be reported once, and the monitor should stop.

Today FrameMonitor::print writes each line with fwrite and then flushes. The flush keeps a pipe reading frame by frame. The result of the flush is never checked, and neither is the stream's error state, so ENOSPC or EPIPE pass unseen. I will check fflush's return value together with ferror after each write. On failure I emit the existing failed signal with "cannot write the output" and qt_error_string(). I reuse that signal rather than adding new handling because main already has a handler connected to it that reports the reason. I still need to check what else that handler does, probably ending the run.

The stdio error indicator stays set once it is raised. I check it at the top of print and return early, so later frames and printSummary write nothing more and the failure is reported only once. I rely on errno still holding the error when qt_error_string runs, which should be true right after the failing flush. In main, the stop path needs an exit code of 1 when stdout has an error, and help, version and the pty line should be checked the same way. A test should send the monitor's stdout to a full device and expect an error message and a nonzero exit.